When the editor crashes, is killed, or loses power while a map has unsaved changes, that work is gone. There is also nothing left when a save fails just as the program is closing. The editor should keep a recovery copy of a map with unsaved changes, written from time to time. At the next start it should offer the copies it finds, so the user can pick one and carry on. The scenario tests must be able to drive all of this: the timer firing, a sudden kill, a fresh start, and the copies left on disk.

The scenario player runs the editor against ScriptedServices in a per-scenario folder. It already has step words for failure cases, such as a full disk and a folder where nobody may create files, and some of them run in a forked child. What it cannot do yet is exercise recovery copies. ScriptedServices has no recovery folder set, so the editor would keep copies nowhere. No step fires the recovery timer, and none kills the editor the way a crash does. No check reads back which copies exist.

In the constructor I set `mSession.services.recoveryCopies` to a `recuperacion` folder inside the scenario folder, so every scenario keeps its copies in its own space. I add three step words. `timer` calls `writeDueRecoveryCopy` directly. The scripted `startRecoveryTimer` only logs an event, so the test decides when the timer goes off. `start` calls `Form_Load`, which probably is where the editor looks for copies and asks about them through `chooseItem`. `killed` reuses `runInChild`: the child runs the step, fires the timer, and raises SIGKILL on itself. A real kill is better than faking an early exit because no cleanup, destructor or save runs, so the copy on disk is exactly what a crash would leave. I am reading an outcome of -1 from `runInChild` as death by a signal. Any other outcome becomes a failure naming that value, including 2 when the step itself failed and 3 when the raise somehow returned. After the child, `forgetAnswers` clears queued answers, probably because answers the child used are still queued in the parent.

For checking, `copies` lists each copy found by `recoveryCopies` in the folder as its original name followed by its room count. It compares them with the following lines, the way `plan` does. That is enough to tell which map a copy belongs to and whether it holds the edited state.

Scenarios should pin down several cases. An edited map that is killed leaves one copy with the right room count. Saving, or answering No on close, leaves no copy. A failed save on exit leaves a copy. A later `start` offers that copy through the choose dialog, and cancelling it changes nothing.